Whole-pixel remapping of a row whose shift varies across it is slower than it needs to be. Today such a row goes through the same stretch-by-stretch path as fractional shifts: positions are summed for every pixel and then rounded one at a time. With whole-pixel rounding, the output is just a series of runs, each a plain copy of the input at one offset, with the fill where the source falls outside the row. Whole remaps of varying rows should take advantage of this and become faster. The output must stay exactly the same as the exact sums produce, and rows the faster approach cannot handle must still work.

Today `RowRemapper::remap` sends a varying row to `remapStretches` and falls back to the per-pixel shifts only if that returns false. `remapStretches` always walks the whole row, from 0 to `in.size()`. For each stretch it asks `m_fastShifts.stretch` for a base and a positions array, shrinking the stretch length when the sums move too fast. The whole kind then copies pixel by pixel from those positions. For whole shifts this is wasted effort. The rounding of shift + 0.5 only changes at a few steps along the row, and between steps every pixel reads from the same offset. A single memcpy per run would do the job.

`FieldRowShifts` gains a `wholeRuns(from, to)` call that finds those steps for an inclusive range of centres. It returns, in order, each run's first centre and its whole part, and matches the exact sums. When it cannot find them, it returns nothing: the shift is not monotone over the centres, the range is partly held, or the bend pushes a step too far from the line through the middle. On my side I need a routine that applies a run list. Each run is copied from `in[j + whole]` where that index lies in the row and filled elsewhere. I clamp the start of the inside part to `-whole` and its end to `n - whole`, both within the run's bounds. That covers runs entirely off either edge (all fill) and runs that straddle an edge. The memcpy is guarded by `end > inside`. Run r ends where run r+1 begins, and the last run ends at `to`.

When `wholeRuns` declines, most likely because the shift turns over somewhere, I do not give up on the whole row. I halve the range and try each half again, because a non-monotone shift is usually monotone on either side of its turning point. Once a piece is no longer than `LongestStretch / 4`, I stop halving and remap that piece with `remapStretches`. This keeps the recursion shallow and puts the awkward region back on the proven path. For that, `remapStretches` has to take explicit `first` and `last` bounds instead of assuming the whole row, with `to` clamped to `last`. The fractional path then simply passes 0 and the width.

I prefer this over making `remapStretches` itself run-aware. Its stretch length is capped at `LongestStretch` and driven by how fast the sums move. A run finder works best over the widest monotone span it can get. Keeping the two paths separate also leaves fractional remaps untouched.

On failure, the result still has to propagate as false, so that `remap` falls back to the per-pixel shifts. The `&&` across the two halves does that. A half that has already been written gets overwritten by the fallback, which matches the existing "nothing certain" contract. The fill is converted once with `toSample<T>`. The dispatch in `remap` chooses between the run path and the stretch path using `whole`. The header needs `<span>` and `<vector>` for the returned span and the stored runs.

Tests should compare the run path against the per-pixel path, pixel for pixel, for whole remaps. They should cover a constant-held row, a steep monotone shift, a shift with a turning point inside the row that forces halving, runs that leave the row on either side, and shifts sitting near half-integers, where the exact-sum tie-break decides the rounding. They should also cover a few sample types, and widths that are not a multiple of the stretch length.